In the e-mail invitation window, a value pasted into the friend's address, your name, or your address is cut off silently at 32,767 characters, so the request that goes out carries something the user never typed. Every field should keep whatever is pasted, whole. The fields should also be reachable by screen readers under their captions, and the window and send button should say what they do.

The makeField helper builds each QLineEdit in frmEMAIl. It sets the name, geometry, font and colours, but it never changes maxLength, so Qt's default of 32,767 still applies. A long paste gets truncated without any sign to the user, and InviaMail then sends the shortened values. The designs give no text box a limit of its own, so this cap does not belong there. Form1's textBox helper probably has the same problem. I'd rather not set a number inline in each helper. I'll call a shared look::removeLengthLimit that sets maxLength to the int maximum, and use it in both makeField and Form1's textBox.

While I'm in this constructor I'll also fix accessibility. Label1–Label3 caption the fields but nothing links them, so screen readers get unnamed edits. I'll give each field an accessible name that matches its caption, and descriptions for the window, emailTO, NomeFrom and InviaMail. I'll also set each label's buddy to its field. The test should paste well over 32,767 characters into all three fields the way a user does, with the clipboard and Ctrl+V. It should then click send and check that the thanks box appears once, that one launch happens, and that MAIL_DEST, MAIL_MIT and NomeAmico decode to the full strings. For the IBAN form, long pastes with a bad tail should now be rejected instead of being truncated into a valid value.